Tests that wait for background work, network replies or threads use timeouts written into each call, such as 10000 or 5000 ms, or the default of QTRY_VERIFY. On a slow or loaded build machine these limits are too short and tests fail spuriously. Where the wait ends, many failures give no message at all. All such waits should share one deadline that can be set in one place and raised for slow environments. Every failed wait should say in plain words what did not happen. This makes the suite dependable and failures easy to read.

In the SOAP request tests, run() waits on the finishedVersionRequest spy for 10000 ms and then polls settled(request) for another 10000 ms. earlyReplyStopsTheTimer uses the same 10 s, and endlessHeads waits only 5000 ms for server.closedByPeer. The image tab, result worker, shown-texts and collection window tests have the same kind of numbers, with 5, 10 and 20 seconds mixed in, and some use bare QTRY_VERIFY with its short default. None of these numbers is tied to what the work costs. They are guesses about the machine, and they go wrong on slower hardware or under sanitizers.

I want one shared helper in the test support tree. workdeadline::ms() returns the deadline in milliseconds, so it can be passed to spy.wait, QTest::qWaitFor, QThread::wait, or a std::chrono wait in the image tab test. The TARVIK_TRY_VERIFY and TARVIK_TRY_COMPARE macros poll until that same deadline, and TARVIK_TRY_VERIFY takes a message. Overriding it per environment happens inside the helper. I prefer this to simply raising each literal, because raising the numbers still leaves them scattered and out of step. With messages at every site, a failure names the condition that did not happen, for example "the reply was not released" or "the connection stays open". Texts such as "within 10 s" need to go, since the number is no longer fixed.

This file needs the WorkDeadline include. The other test files need the same include along with their call changes. I am also sorting a few include blocks while I am in them. The behaviour each test checks does not change: exactly one report per request, spy.count() equal to 1, the timer stopped after an early reply, and the connection closed by the program. The deadline only grows on slow machines, so a passing test stays fast. One edge case: endlessHeads now waits as long as everything else, which is longer than its old 5 s. That is fine, because the wait returns as soon as the condition holds.